The table mapping languages to Windows ANSI code pages gives one row per language, so it is long and hard to check at a glance. It should be grouped by code page, with every language that uses that page on one line, and the mapping should behave exactly as before. Nothing tests it yet, so a wrong code page for a language would go unnoticed.

Today `ansiCodePageForLanguageId` resolves a language ID to a locale. It handles the Serbo-Croatian, Azeri and Uzbek script cases through `cyrillicOrLatin`. It then walks a table of about forty entries, each pairing a single ISO 639 code with its code page. Anything unmatched falls back to `CodePage::westernEuropean`. I want to regroup the table so each row holds one code page and a blank-separated string of language codes. The lookup then searches that string for the language wrapped in blanks. The surrounding blanks matter: they stop a short code matching inside a longer one, such as "sa" inside "sah". I also guard against an empty language. That way an unresolved locale falls through to 1252 rather than relying on the contents of the table. A map keyed by language would also work, but it brings back one line per language, which is what I am trying to remove.

The test needs to pin down a spread of IDs. It should cover several 1252 languages and one from each non-1252 page. It should include Chinese Simplified and Traditional, which are probably handled before the table is reached. It should check Serbian Cyrillic against Serbian Latin, Hindi mapping to UTF-8, and the unknown IDs 255 and 0 falling back to 1252. For each ID the test should also confirm that `CodePage` can be constructed from the result. Finally, it should check `localeForLanguageId` for German and for 255, which should give an empty string.